Whitespace trimming lives as a private helper inside the settings parser. Other platform code, such as the new shortcut support, needs the same trimming, and copying it would let the copies drift apart. Settings parsing should share one trimming routine and behave exactly as it does now.

Right now the settings source defines its own `trim` in an anonymous namespace. It strips the blanks " \t\r\n" from both ends of a `std::string_view`, returns an empty view when the input is all blanks, and otherwise returns a substring of the original view. The settings parser probably calls it on keys and values. Other platform code that reads text files is likely to need the same thing. Copying it into a second anonymous namespace would work, but the copies could drift, so I'm moving it into a shared platform text header and including that here.

The shared version has to keep the exact signature and blank set, and stay in `talvenmor`. The unqualified calls in settings should then resolve without changes. I'm deleting the local copy rather than leaving it beside the shared one. With both present, an unqualified call would be ambiguous or would silently pick the wrong one.

Tests for the shared helper should cover:
- empty input and all-blank input, which return empty;
- interior whitespace, which is preserved;
- CR/LF at the ends, which is stripped.

The result is a view into the caller's buffer, so callers must still own the storage while they use it. The existing settings tests should pass unchanged.